Both test harnesses hand each queued message on in the same way: the observer callback, then the dialog check, then translate and dispatch. Each keeps its own copy of this logic, so the copies can drift apart. The BoxAnswer constructor also takes its callback by value where a const reference would do. The work should be shared in one place, and the signatures tidied up, without changing any behaviour.

Today each WaitUntilIdle, in both harness implementations, repeats the same steps for every message it takes from the queue. It calls `taken` if one is set. If `dialog` is non-null, still a window, and IsDialogMessageA accepts the message, it skips the rest. Otherwise it calls TranslateMessage and DispatchMessageA. The two loops differ only in how they pull messages and decide when things are quiet. So I'll put the per-message step in one inline function in the shared header, which both files include. The `continue` inside each loop becomes a `return` from the helper, which behaves the same because that step was the last thing in each loop body.

While I'm in that header, I'll change the BoxAnswer `whileOpen` parameter to a const reference. In the thread-based version, the `std::move` into Visit becomes a copy. That copy is still needed, because the visiting thread outlives the constructor's argument. The other version already captures `whileOpen` by value in its lambda, so it stays correct. The existing message-order and box tests should pass unchanged. In particular, messages IsDialogMessageA consumes must still reach `taken` and must not be dispatched.